In the responsible-party data form, choosing a municipality from the lookup currently bypasses the normal field flow. It writes the code straight into the record without entering or leaving the municipality code field. The municipality name and state shown beside the code are also not tied to that field. Picking from the list should behave like typing the code and leaving the field: the usual checks run, and a refused check keeps the user where they are.

Right now escolheMunicipio opens EscolheReferencia, reads the controls, inserts the chosen code into m_reg under CoMunicipioRespArquivo, calls VerificaMunicipioResp, writes the controls back and applies the result. The field the user was in is never left through the normal path, so its own exit check is skipped. The code field deCodMunicipio never really receives the value the way a click or typed entry would. My plan is to move focus into deCodMunicipio first, exactly as a click would. Then the field being left runs its own check, and if that check keeps the focus (focusWidget() is not the code field), I return without opening the selector. Otherwise I hand the chosen code to recebeEscolha so the field's normal handling applies. The cancelled case, an empty choice, probably also needs to be handled correctly inside recebeEscolha, which I still need to check.

In montaTela I link the code field to nomeMun and uf with descreve, so the name and state follow the code. bbOkClick currently guesses refusal by comparing the focus widget to m_bbOk. I'll replace that with saidaRecusada() so the OK button uses the same notion of a refused exit. Tests should check three things: a refused exit from the previous field keeps focus there and the selector never opens; a valid pick updates the code, name and state; and OK does nothing after a refused exit.